The Ruffle-backed playback is only tested with AS1/AS2 movies. Nothing checks how it handles ActionScript 3 content. We need coverage for three cases.

First, AS3 frame scripts such as stop() and gotoAndPlay() must be obeyed, and the reported frame must stay where the script holds it. Second, a movie split into several scenes must read and seek as one continuous timeline. Third, an AS3 movie whose document class is a Sprite has no timeline to read or drive. The control should say so plainly and not pretend the probe is answering.

Without this coverage, AS3 regressions go unnoticed.

RuffleFlashControl already learns the state of a movie through a probe. applyRead copies the "probe" flag into m_probeUp, and while the probe answers it takes the frame from the answer's "frame" field through programFrame. The tests exercise this for generated movies: they load a movie, check probeAnswering, then watch FrameNum and TotalFrames. All of them are built from classic actions. AS3 movies behave differently in two ways. Frame scripts are registered on the document class instead of being DoAction tags. A document class that extends Sprite instead of MovieClip has no frames the probe could read.

For that second case the control needs a way to report that there is no timeline. probeAnswering alone can't say why the probe is silent. I'll add hasTimeline on the control, backed by m_hasTimeline. LoadMovie resets it to true, and applyRead reads it from a "timeline" field that defaults to true. Defaulting to true leaves older probe answers, which lack the field, unchanged. I considered inferring "no timeline" from the probe simply not answering, but a slow load also leaves the probe silent, so an explicit field is clearer. The probe side has to start sending "timeline", and that part still needs a look.

To build AS3 test movies I'll use a support header, as3movie.h, with an As3Movie description holding frameScripts, scenes and spriteDocument. Its FrameOneTags supplies the frame-one tags. A small helper, as3Spec, wraps it in a MovieSpec at version 10 with actionScript3 set, frameRate 30, and the tags put in extraTags[1]. Each test then states only the frame count and the script content.

The frame-script test is data-driven. Each row gives frames, a 1-based scriptFrame, an action kind, a 1-based goto target, and a 0-based lowest and highest frame the movie must stay within once it settles. The rows cover three things: stop() on frame 40 of 100, which must hold at 39; a loop from frame 5 back to 1, which must stay within 0 to 4; and the last of 30 frames jumping to 3, which must stay within 2 to 29. The test runs 1500 ms to settle, then collects frames for another 1500 ms and checks the min and max. The message names the observed range. When lowest differs from highest it also requires low < high, so a loop that is stuck on one frame fails even though it stays inside the range. It also asserts that TotalFrames equals the frame count and that the probe answers.

The scenes test uses two scenes, at 0 and 30, in a 60-frame movie. It waits for FrameNum to reach at least 35, which is past the scene boundary, then for 59. After 400 ms it must still be at 59, which rules out wrapping back to the start. Then it stops playback and seeks with SetFrameNum to 45, which is in the second scene, and to 10, which is in the first. After each seek it waits 300 ms and expects that exact frame. This checks that the frame mapping doesn't reset per scene.

The Sprite-document test expects hasTimeline and probeAnswering both to be false. TotalFrames should still report 12, taken from the engine's own metadata and not from the probe.